The snow, interception and evapotranspiration test fixtures each repeat the same one-zone setup on the shared two-by-two test model. That setup is the zone records, the zone ranks, the zone grid with cell (1, 1) left outside, MPIRegions and a flat elevation. Keeping those copies in sync is error-prone, and the shared model should offer this setup once.

Today every module fixture deriving from TwoByTwoModel declares its own zoneRecords and zoneRanks vectors. Each points s.context at them, sets zoneCount to 1 and registers "[zone_grid]" with -9999 at (1, 1), "MPIRegions" as 0 and "[elevation_model]" at a constant. The only difference between the copies is the elevation: 500 for snow and interception, 0 for evapotranspiration. The obvious home is the base struct, as a member taking the elevation, with the two vectors moved there too so the context pointers stay valid for the model's lifetime.

The vectors must be members rather than locals, since the context keeps their addresses. I keep them as default member initializers, after s, so the setup behaves as before. Each fixture then calls addOneZone from its constructor before registering its own grids, and drops its own copies. The existing snow, interception and evapotranspiration tests should still pass unchanged. That confirms the zone count, grid values and elevation match what each fixture had.